When a command starts and refuses a journal that will not be played, the user is told in a box what to do. Later in the same command, when the file beside that journal is opened, the same refusal and step come up again. Each such cause should be said only once per command. After that, the file should be dropped or the run ended quietly.

Today CommandSteps only records which command is current, restoring the previous one when it is destroyed. Nothing remembers which next steps have already been shown. So CheckDataFiles hits error 7 with a journal refusal and calls xw_wr_message again, repeating a box the user has already seen. I'll keep a per-command list of NextSteps that have been said, next to current_command(). CommandSteps saves the outer list, clears it on start and puts it back in the destructor, so nested commands neither leak into nor wipe out each other's record. note_step_said skips empty steps and duplicates. The one place to note is xw_wr_message with a NextStep, because every box passes through it, rather than at each caller.

CheckDataFiles then checks step_said_in_command. For a journal refusal it ends the run when there is a single file, or erases the entry and returns kCheckRemoved, leaving the closing message to name the file as not run. This relies on NextStep comparing with ==, which still needs a check. Tests should show that a step noted inside a CommandSteps scope is reported as said, is forgotten in a fresh scope, and comes back after a nested scope ends.